The text encoder's sink and write functions report failures as plain ints, while the stream layer they wrap now reports a dedicated link error type. The encoder's interface should carry the same error type, so that errors pass through unchanged and callers see one consistent error type everywhere.

Right now the ByteSink::putBytes virtual and both TextEncoder::write overloads return int, documented as "0, or the error". The stream they sit on, LinkStream, returns LinkError from putBytes, flush and the rest. So StreamSink, which just forwards m_stream.putBytes, would hand a LinkError back through an int. I want the header to include LinkError.h and declare putBytes and both write overloads as returning LinkError. I'd rather change the types than convert at each boundary, because an int in between erases the type in exactly the spots where errors get propagated.

Every override has to change with it: StreamSink and the vector-backed sink in the array code, plus the Output helper's finish and m_error. Those still return 0 or error codes like QKERR_PUT_SEQUENCE, so LinkError probably converts implicitly from those values, which is worth confirming. A test should check that a sink failure comes back unchanged from write, and that success still reads as 0.